Taking and releasing a tracked lock nobody else is holding should cost almost nothing. Every dialog and adapter thread does it thousands of times a second, often nested. Today the holder bookkeeping (who holds the lock, from where, since when) seems to reach beyond the lock on every enter and leave, and probably into the kernel too. I want the uncontended enter and leave, nested or not, to make no system call at all. After a fork, a child must still be recorded correctly as the owner of locks it takes. Both need a test that proves them.

Right now a TrackedLock holds only a recursive pthread mutex, so the record of who holds it has to live somewhere else. That is probably a shared structure, reached and updated on every enter and leave, and probably with a call to get the thread id each time as well. The mutex itself should not be the cost: an uncontended recursive lock in glibc should stay in user space. So the overhead comes from the tracking around it, and that is what a busy thread pays on every call.

My plan is to put the holder record inside the lock. That means ownerTid, a depth count, a used flag, the current holder, and a small outer array of TRACKED_LOCK_OUTER enclosing records for nested holds. Only the holding thread writes the record. Other threads, such as the console, read it through a sequence word that is odd while a write is in progress. I could have kept a shared table and made it cheaper, but any shared structure still means either a lock or contention between threads. A record that only its owner writes needs neither. The fields stay plain fields, so a zero-filled lock inside a larger record remains valid before MutexInit.

The thread id is the one part that must come from the kernel. I take it once per thread through TrackedLockThreadId and cache it. A cached id goes stale across fork, because the child has a different id, so the cache must be refreshed in a forked child. The timestamp for "since" also has to be read without a system call, and I still need to check how TimeValue gets it. Nesting deeper than TRACKED_LOCK_OUTER keeps only those outer records, so only they are restored on leave. Depth itself still counts every enter correctly.

The test uses fork and seccomp. The child enters and leaves the lock once before installing the filter, so the one-time thread-id lookup happens early. It then installs a BPF filter that allows only exit and exit_group and kills the process on any other call. After that it runs 1000 iterations: an outer MUTEX_ENTER, a nested MutexEnter, the matching MutexLeave, and MUTEX_LEAVE. The parent treats a death by signal as "a system call was made". Distinct exit codes separate a failed setup, a failed prctl and a failed lock result.

A second forked child creates and initialises a lock of its own. It enters it, checks that ownerTid equals gettid() in that child, and leaves. That pins down the refresh after fork: a cached parent id would fail this check. The test needs the new headers for the seccomp filter, prctl, syscall numbers and waitpid.